A plant (point source) calculation can run a long time over many activity rate rows. It can't be stopped part way: the progress moves, but the user has no way to end the work short of waiting. The area source pass should get the same ability to stop as part of this work. When the user presses Cancel on the progress window, the pass should stop soon, at its next rate row. It should fail without writing output and record in the log that the calculation was cancelled. For the plant report, the results from the previous run should stay.

Today PointSourcePass counts a used rate row in two places. SkipRowsBefore does it for rows of unknown parts, which it reports and drops. ProcessPart does it for rows it processes. Each place increments m_nConsumed and calls m_run.m_ui.SetProgressPos itself. Nothing asks whether the user wants to stop, so once Walk starts it runs to the end or to the first failure. The interaction interface now gains CancelRequested, which defaults to false, and a WorkCancelled exception type. The area source pass also gains the check in its RateConsumed.

I'll fold the two copies into one RateConsumed in the point pass. It moves the progress and then throws WorkCancelled if cancel was requested. The other option is to return a bool and thread "stop" back through ProcessPart and the SkipRowsBefore loops, but that adds a check after every call. A throw keeps the loops as they are. Walk already catches ChecksFailed and BadValue in one try block, so I add a WorkCancelled catch there. It writes theCancelledText plus a newline to the log and returns false, exactly as the area pass does. The check sits after SetProgressPos, so the row is counted and the bar moves before the pass stops. Rows skipped as unknown parts count as well, so a cancel during a long run of unknown parts still takes effect.

Elsewhere, PlantReportEngine::Calculate keeps the emissions before the pass. When the pass fails and CancelRequested is true, it restores them, so the previous reports survive. The test UI's m_nCancelAtStep makes CancelRequested true from a chosen SetProgressPos call onward. A test should set it to a small step and run the plant pass. It should check that the pass returns false, that the log holds "Calculation was cancelled.", that the previous emissions are still there, and that the only further progress step is the SetProgressPos(0) of Calculate.